Writing a baseline file replaces whatever sits at the target path with a fresh regular file. If the path is a symbolic link, a FIFO or a device, that link or special file disappears and a regular file takes its place; run as root against /dev/null, this would replace the device node itself. A file that belongs to another user is also replaced. Only a target that does not exist yet, or a regular file owned by the current user, should be replaced. Anything else should be refused with a clear error, and the existing entry and no leftover temporary file should remain.

Today write_baseline writes a temporary file with O_EXCL, syncs it and renames it over the target. The rename does not care what the target is. Over a symlink it replaces the link itself, not the file the link points to. Over a FIFO or a device node it puts a regular file where the special file was. The only target it refuses is a directory, and that refusal comes from the rename failing with "Is a directory" after the temporary file is already written. The current FailedWriteLeavesNothingBehind test relies on that: it uses a directory as the failing target and checks that only "taken" remains in the listing.

I want the writer to look at the target before it replaces anything. It should use lstat, so a link is seen as a link and is not followed. A missing target is fine. An existing regular file is fine only if its owner is the effective user. Anything else gets the message "cannot be written: not a regular file (a link, device or other special file is never replaced)". A file of another user gets "cannot be written: the file belongs to another user". The file-system layer now fills an `owned` flag from st_uid against geteuid, and probably that is what the writer checks. A directory should keep the "Is a directory" text, so that message stays the same whichever step catches it. I also thought about writing through the link, opening the target with truncation. That would change kept.txt in place and lose the atomic replacement, and through /proc/self/fd/1 it would write to whatever stdout is. Refusing keeps the rule simple: a baseline only replaces its own regular file.

Edge cases need care. A link to /proc/self/fd/1 must be refused as a link and never resolved. The ownership case can only be staged as root, because only root can chown a file to 65534. When the test runs as a normal user, theirs.json is our own file, and the write must succeed and replace it. Every refusal must still leave no temporary file in the directory.

I will split the tests. FailedWriteLeavesNothingBehind keeps only the missing-parent case: "No such file or directory", error code kWriteFailed, and an empty listing. A new table-driven test covers the link, the /proc link, the FIFO, the directory and the foreign file. It pins each exact message. Afterwards it checks that the listing holds exactly the six original names, with no stray temporary file. It also checks that both links are still links, the FIFO is still a FIFO, and kept.txt still reads "kept". The test needs mkfifo, chown and geteuid, so it includes sys/stat.h and unistd.h.

On the implementation side, the POSIX and Windows file-system layers both need to report ownership, or an equivalent, and the baseline writer needs the refusal before it creates its temporary file. I still need to check whether other writers that replace files by rename share this helper and should get the same rule.